Turning off "refresh on launch" in Preferences does not stop the periodic remote hostfile downloads that started at launch. The repeating timer keeps downloading every interval until the app quits. Once the user turns the preference off, nothing should be downloaded unasked. Turning it back on in the same run should resume the timed refreshes.

Today startRemoteRefresh reads the refreshOnLaunch default once. If it is on, it runs one refresh, creates a single repeating Timer of kRefreshInterval whose action calls refreshRemoteHosts unconditionally, and adds it to the main run loop. The preference is never looked at again. So unchecking the box in the preferences window changes nothing until the app is relaunched.

I could invalidate the timer when the preference changes, but that would mean observing defaults and re-creating the timer when the box is checked again. Instead, I'll keep the one timer for the whole run and have each firing check the preference before refreshing. That keeps the "one timer" rule, and re-enabling works without extra wiring. I'll put the read in a small static helper and use it both in startRemoteRefresh and in the timer block, so the two checks can't drift apart. One thing doesn't change: if the preference was off at launch, no timer exists, so turning it on later still has no effect until relaunch. The header comments on kRefreshInterval, refreshRemoteHosts and refreshTimer need updating to say this. A test should fire the timer with the default off and confirm nothing is fetched, then turn it on, fire again, and confirm a refresh happens.